Test code signals the server programs it starts by calling the raw system kill on a stored pid. A stale, reaped or non-positive pid could then hit a process group or an unrelated process, and each test handles this on its own. Every test that stops or kills a child program should go through one checked way of signalling only its own live children.

In the main-window road tests, both the signing test and the killed-while-sending test stop the server with a bare ::kill(pid, SIGTERM) or ::kill(pid, SIGKILL), then call WaitServer. Nothing checks that the pid is still an unreaped child of the test. A pid of 0 or -1 would signal the whole group or every process the user owns. A pid already waited for might by now belong to someone else. The fake gateway and office processes and many other suites repeat the same pattern. The ServerStop test even keeps its own leftovers list and erases the pid from it by hand once waitpid succeeds.

I'm moving every call site onto one shared helper in the test support code, test::SignalChild, rather than adding guards at each site. It can refuse non-positive or already-reaped pids and report success as a bool. Where a test asserts the kill worked, ASSERT_TRUE replaces the old comparison with zero. In this file the return value is ignored, as before. The waiting side needs the same bookkeeping, so the fake processes use WaitChildExit and ServerStop uses test::WaitChild. The manual erase there probably becomes unnecessary, but I still need to confirm that. A test should pin down that signalling a reaped or non-positive pid returns false and sends nothing.